The browser build passes every output fragment into the page the moment it is written, so the page is handed many small pieces between two reads. Output should reach the page once per flush (before each read and at the end), just as the console collects output and writes it once per flush, with both behaving the same way.

Today StandardOutput collects writes itself. It keeps a fixed 4096-byte array, copies fragments into it, and writes early when the array fills. It records the first failing errno and then stops collecting, and it notes each fragment's last byte in TerminalLine. PagePane keeps nothing: its write calls show_output at once and its flush does nothing. Rather than copy the console's array logic into the page pane, I move the collecting into a shared BufferedSink base. Each sink then only implements hand_over, which delivers one batch and returns whether it succeeded. StandardOutput's hand_over notes the batch's last byte, calls write_all, and stores the errno. PagePane's hand_over forwards to show_output and always returns true.

I still need to check BufferedSink on three points. It must never hand over an empty batch, because bytes.back() would then be invalid. It must stop collecting once hand_over returns false. And it must split batches larger than its capacity. Because the line note now happens once per batch, its final state should still match what is on screen, since output is flushed before every read. Tests should pin down one show_output call per flush, one write per flush on the console, no writes after a failure with write_error keeping the errno, and the noted last byte.